The dialogs are drawn at fixed pixel sizes, so a larger system font or a longer translation gets cut off instead of growing to fit. Buttons, check boxes and entry labels also have no Alt keyboard shortcuts. Numbers in messages cannot take plural forms, and translated printf-style texts have no common helper. Dialogs should fit their text, be usable from the keyboard, and read correctly in every language.

Today every dialog fixes its widgets with gtk_widget_set_size_request: the About dialog, the Change Icon dialog's labels, buttons and name entry, and the Search Program window with its progress bar, status row and Search button. That size acts as a cap as well as a floor, so once the font or translation changes, text is clipped. I want a shared helper, SetMinimumSize, that treats the spec's numbers as a floor and lets the widget grow. It belongs in this common header next to Tr and TrCtx so every dialog can replace its calls the same way. Entries and wrapped labels are a special case. They keep a fixed width through the plain call with -1 for height, and the helper sets only the height floor, because an entry scrolls its text and a wrapped label has to know its width.

The same header also needs TrN for plural forms and a printf-like Format with G_GNUC_PRINTF so the compiler checks the arguments. It needs AssignMnemonics, which picks for each labelled button, check box and entry-naming label the first letter no other one uses. It only underlines the shown label and leaves gtk_button_get_label unchanged, so existing code that compares labels still works. SetButtonText keeps those mnemonics when a label changes, for example Search becoming Cancel. Because GtkWidget now appears in this header, it has to include gtk/gtk.h itself. Tests should check that widgets grow past their minimum with long text, that mnemonic letters never repeat, and that button labels stay unaltered.